The line-by-line trace of a program run does not show the zero flag when a comparison clears it: "cmp AX,5" with AX=10 prints nothing, while a later matching compare prints "ZF=1". Every comparison that completes should print its resulting flag, including ZF=0, so the jump that follows can be understood.

In the example trace, line 23 compares AX=10 with 5, and its trace entry ends at the colon. Line 32 compares with 10 and shows "ZF=1". So the flag appears only when it comes out as 1, or perhaps only when it differs from its starting value. I still need to check which in the executor's change reporting. Either way, a cleared flag looks the same as a compare that did nothing, and a reader can't tell why "je _M1" falls through.

The fix belongs in the trace: a finished cmp should always report ZF, whatever its value. The other case must not change. When the run with B=5 stops at line 23 because C is "?", no comparison happens and the flag stays unknown, so that entry prints no value before the error message. The test should pin down both: "ZF=0" after a real false compare, and nothing after the aborted one. I'll add a comment on the aborted line saying why it stays bare.